The command-line send path manages its run journal itself. The class that owns the journal for the send command keeps its own copy of the journal file path, the open journal, the set of uncertain records and a flag for earlier results. That bookkeeping should live in one shared place in the transmit layer, so the command line and any other front end take, lock and recover the journal the same way.

Today CliSendJournal holds the path it is given, a std::unique_ptr to a transmit::RunJournal, a std::set<int> of uncertain record ids, and an m_holdsEarlierResults flag. Its open, listUncertain and start logic probably uses all of these directly. That is journal policy (which records are uncertain, whether an earlier run left results that could not be saved) living in the CLI. The send command around it is already moving to shared transmit pieces: it checks characters through transmit::Transmission and uses transmit::SendPreflight. So the journal should go the same way.

I'll have CliSendJournal hold one transmit::SendJournal by value and forward to it. uncertain() then returns m_journal.uncertain(). The constructor takes the path by const reference because SendJournal keeps it, and <memory> is no longer needed. The alternative is to keep the unique_ptr and only move the set out, but that leaves the lock and the earlier-results rule split across two layers.

The .cpp needs rewriting so open, listUncertain and start delegate. I also need to check that SendJournal still raises transmit::RunJournalError from start, as the comment promises.

Tests should pin down three things:
- a second run fails to open while the first holds the journal;
- earlier unsaved results are written into the data on open;
- the uncertain set is the same after open as before this rework.